Three test files each carry their own identical copy of a small routine that writes a file to serve from a local HTTP server, creating any missing folders first. I want one shared version in the common test helpers that every suite uses, so the copies cannot drift apart.

Right now three test files each define their own `writeFile` in an anonymous namespace. Each one creates the parent folders, opens the file with WriteOnly and Truncate, asserts that the open worked, and writes the bytes. The copies match line for line. The shared test header already holds loopback helpers such as `bypassProxyForLoopback` in `tl::test`, so that is the natural home. I'll add it there as an inline function, which keeps the header-only style and avoids ODR trouble. The header then needs QDir, QFile and QFileInfo. It also needs gtest, because the function uses ASSERT_TRUE.

ASSERT_TRUE returns early on failure, so the function has to return void, the same as the copies do today. Callers still have to check `HasFatalFailure` themselves if they care. Each test file then drops its local copy and adds `using test::writeFile;`. The existing tests exercise it, and they should still pass unchanged.